The plugin has no real host sync yet. When the host transport plays in 4/4 at a valid tempo, the grid should follow the host's position and tempo, pick a loop or rewind back up afresh, and let go cleanly when the transport stops. This must happen without allocating on the audio thread, because audio-thread allocation causes dropouts.

Right now hostStep only recomputes the step length when the editor sets tempoChanged. releaseHostSync is empty, and advancePosition just steps the grid point. So nothing reads the play head. I'll have hostStep read the host position every block and decide whether it qualifies: a play head exists, the bpm is positive and finite, the time signature numerator is 4, the transport is playing, and the ppq is non-negative and finite. While following, advancePosition gets the grid point's time from the host ppq's place in the bar, rolling into the next bar when the block start has already passed the point. A tempo change rescales the time left. A backward ppq jump drops sync so it can be re-taken. Losing qualification goes through releaseHostSync, which restores the internal step length and notifies the editor.

Everything here runs inside processBlock, so the test has to pin down that allocation is zero. It should drive a fake play head with dense input over many blocks, including a loop back and a tempo change partway through. Every block must allocate nothing, and hostSynced must end up true. The test needs a controllable FakePlayHead in the shared test helpers.